When an observed to-many key has many elements removed or replaced at once, building the list of affected elements for the change notification takes one call per index. Large batch removals should pick the affected elements quickly, with the same results as today.

Today `ObservationRegistration::currentValue` collects the affected elements of a to-many key by calling `change.indexes->enumerate` with a closure that runs once per index. It sets `stop` when an index reaches the array size, and it pushes onto an `Array` that never reserves space. For a removal of thousands of contiguous items, that means thousands of callback invocations and repeated reallocations, even though the index set probably stores them as a handful of ranges.

I'll walk `ranges()` directly and copy each range up to `min(range.max(), size)`. When a range runs past the array end, I stop entirely, which matches the old early `stop`. I reserve `min(count(), size)` up front. I should check that `ranges()` yields ranges in ascending order and that `max()` is one past the last index, because the break depends on both. Tests should cover an index set spanning several ranges, a range that is cut off at the array end, an index set that starts beyond the end (expecting an empty result), and a non-array value.